Scene lines are matched against the same small set of keywords over and over. Classification tests each line's prefix against every keyword, and the parent, object-block and light-block searches compare prefixes again on every pass, so the same bytes are re-read on each walk. On large scenes with many items this adds up. I want each line's leading keyword worked out once, when its text is set, so later walks can compare it cheaply. Classification results, object numbering and what the block searches return must stay exactly as they are today.

Right now `classifyLines` calls `kindOf` on every line but the last. `kindOf` rejects most text by its first byte (L, A, S, R or V). For anything that passes, it loops over the keyword table and calls `startsWith` for each entry. The block queries in the neighbouring code work the same way on `ParentObject`, `ShadowOptions` and `ShadowType`: `findEither`, `findParentLine` and the block-end helpers each run `startsWith` on every line they pass. So each line's prefix is re-examined once per walk and once per keyword.

The line kind alone can't replace those checks. `LineKind` puts `AddNullObject` and `LoadObject` together under `KindObject`, and it leaves the three block keywords as `KindOther`. Also, `classifyLines` assigns the kind, so it isn't tied to the text. Instead I want a finer value naming exactly which keyword a text begins with, or none. That value is computed once by a public `keywordOf` when the line's text is made, and it travels with the text. The header notes that no keyword is a prefix of another, so there is at most one answer per text. `classifyLines` then just indexes a table, in keyword order, that maps each keyword to the kind it produces. The first-byte filter has to gain 'P' for `ParentObject`. The three new keywords map to `KindOther`, so classification is unchanged.

The main risk is that table. It must line up entry by entry with the enum: None, LWSC, the two object keywords, AddLight, ShowCamera, SolidBackdrop, RenderMode, ViewMode, then three `KindOther`. Empty text gives None. A moved-from text also reports None. Beyond this file, a few things have to change together. `SceneLine::text` becomes a text type that records the keyword when it is copied in. `copyText` returns that type. The block queries switch from string constants to keyword comparisons. Any caller still treating the text as a `std::string` needs a look.

Tests should cover `keywordOf` for each keyword, both alone and followed by more text. They should also check near misses such as a truncated keyword or a lower-case first letter, and check empty text. A classification test should confirm the kinds and object numbers match the old results on a mixed scene, including `AddNullObject` and `LoadObject` sharing one counter. Finally, the parent and block-end searches should still find the same lines as before.